The parameter ids the program checks per model (loop modes, relay modes, GSM and SMS phones, and others) are bare magic numbers, repeated in several files. So is the "does the current model have this parameter" helper. Each fact should be named once and shared.

The schema listing defines its own copies. Id_Loop_Modes is 45, Id_Relay_Modes 56, Id_Gsm_Phones 79 and Id_Sms_Phones 72, with only a trailing comment giving each one's short code. It also has a private Model_Has that asks Find_Param for the id on DeviceCurrent. The grid header declares the same Model_Has, and its source defines it. The page rules call Model_Has(56) and Model_Has(65) directly. Two copies of one lookup, plus scattered literals, means a renumbered parameter gets fixed in one place and silently missed in another.

I'll put the named ids and the single Model_Has in one shared header. The listing's local constants then alias ParamId::Shleif_Mode, Rele, GSM and SMS instead of holding literals. The grid header includes the shared header so its existing callers still compile. The page rules use ParamId::Rele and Rele_Ext. Existing callers of Model_Has keep its signature, int id. A test should pin that each name maps to the old number: Shleif_Mode to 45, Rele to 56, GSM to 79, SMS to 72, Rele_Ext to 65. It should also check that the listing output is unchanged for a few models.